The character aligner is only exercised on small or Latin-like alphabets. Chinese dictation is different: thousands of distinct characters, a few common ones and a long tail of rare ones, and some characters outside the basic plane. We have no check that the fast banded alignment gives exactly the same result as the full matrix walk on text like that. We also have no benchmark input for it. I want that coverage across the usual dictation shapes, so a regression on real Chinese texts gets caught.

The aligner runs banded bit-parallel passes over blocks of 64 source rows. It keeps match masks per character, plus column states at checkpoints. The existing LargeAlphabetsMatchTheMatrixWalk test covers large alphabets, but not the skewed frequency profile of Chinese. In that profile a few characters recur within one 64-row block and most appear once or never. The mask structure is being reworked so each character lists only the blocks that hold it. Its cost should no longer depend on alphabet size, so the test has to hit exactly that pattern. It also needs characters above U+FFFF, so surrogate handling on the QString side is exercised together with large code points.

I'll write a small generator, chineseLikeText. It draws from 3000 weights of 1/(k+5) through a discrete_distribution. It maps most indices to spread-out CJK code points and every tenth to the 0x20000 range. Typos come from a stride over the same CJK range, plus one supplementary character that neither text contains. That can put a character into the dictation with no entry in any source block, which is an edge case for the per-character block list.

The pairs should cover the real dictation shapes. I want light and heavy edits, a short slice far into a long source, unrelated text, a dictation starting mid-source, one that stops half-way, and one that repeats the passage twice. Each pair goes through expectSameAsMatrixWalk, so the banded result must equal the full matrix walk exactly. For the benchmark, withTypingErrors needs a typo alphabet parameter instead of the hard-coded a–z, and a Chinese text generator with punctuation and line breaks.